The command-line word tool's tests are scattered across many separate cases. Each case builds its own temporary folder and imports its own word list. The per-group summary is checked by reformatting a 2000-word fixture's CSV, which is hard to read. The refusal checks guard only one named file per row, so a run that left a stray file behind, or changed a file nobody named, would go unnoticed. I want the tests for this tool to be compact and table-driven. Every command's normal output should be checked in one place. Every refusal or failure should be shown to change nothing in the working folder.

Right now each test in the words CLI file sets itself up. ImportExportAndSummaryAgreeWithTheFixtures imports the medium fixture. It then rebuilds the expected summary text through summaryLinesOf, a helper that parses a summary CSV and right-justifies seven columns with hand-counted spacing. That helper is more intricate than the code it checks. FailedImportLeavesNothingBehind, UnusableFilesGiveOneLineAndAFailure and PrintsTheChosenGroupsIntoAPdf each cover one failure mode in their own shape. RefusedAndFailedOutputsSayWhyInOneLine already has a table. Its rows, though, carry an optional `kept` file whose bytes are compared, and many rows protect nothing at all.

My plan is a fixture, WordsCliTest, that imports the small fixture as a.vku into a temporary folder in SetUp. SetUp asserts the exact confirmation line, "36 語を UTF-8 として読み込みました: a.vku". The fixture also offers read(name) and an entries() listing that includes hidden files.

On top of the fixture I write two table tests. The first, CommandsWriteTheirOutput, runs export to stdout, export to a file, export onto an existing file with --force, summary, and print to a PDF. For each run it checks status 0, empty stderr, and that the output starts with the expected bytes. For summary I write the first three group lines of the small list literally instead of deriving them, so the expected text is visible in the test. The other rows check only a prefix, which is enough to catch wrong encoding or truncation.

The second table absorbs the scattered failures: the duplicate-key CSV ("3 行目"), the not-a-database, old-format and missing-file summaries, the empty print selection for --groups 77, a bad --table value, and import onto an existing file ("すでにあります"). Instead of a per-row `kept`, I record the folder listing and the bytes of a.vku, b.vku and other.txt once before the loop, and compare both after it. This is stronger. A leftover .part file, a half-written c.vku, or an unexpected none.pdf would now show up no matter which row produced it. It relies on every row being refused before anything is written. The frobnicate and no-argument usage checks move to the end of that test.

Some edge cases need care. The FIFO and the sub directory are already in the folder before the listing is taken, so they count as part of "before". The sub folder must still end up empty. The /dev/full rows need the third field that redirects stdout, so the struct keeps standardOutput and only drops `kept`. The same file name, c.vku, is used by several import rows, which is only valid if each of those runs leaves nothing behind; the final listing comparison will catch it if one does. I replace the manual context strings with SCOPED_TRACE so that every failing expectation carries the row or the stderr text.

The interrupt test and the bundled-sample test cannot use the fixture, because they need their own folders or none. I give them separate suite names, WordsCliInterruptTest and WordsCliSampleTest. TEST and TEST_F must not share a suite name, or gtest reports a mismatch between test-case types. In the interrupt loop I replace the sleep-poll on process state with waitForFinished(1), which both waits and notices an early exit. That drops the QThread include. Whether the process actually started is no longer checked: if it never starts, waitForFinished(1) keeps returning false and the loop never reaches the running-state assertion. The sample test loses its summary and minimum-count checks. The exact export comparison against data/words.csv, plus the IPA check on every line, already pins the content down.